The editor and the page index each work out on their own where a line, box or ring draws and which objects sit at a point, so they can disagree. They should share one answer. The index should also lose bookkeeping nothing relies on.

The editor's feedback drawing and the page index's measure each build an object's area in their own way. The index uses a local Normalised plus separate Box and Ring cases. The editor uses a min/max rectangle plus its own ring circle. I am moving both onto one shared figure-area helper and one point-placed test. While doing that, I am trimming the index's header. measure bumps measured_, which only feeds rowsMeasured, and nothing in the code I am reshaping depends on it. So both go, and rowsLastTouching keeps a comment that says it serves the benchmarks.

The aboutToReset override also goes, leaving tableReset to rebuild the index. I still need to check that its body did nothing tableReset fails to redo, and that the base TableListener gives a harmless default. Any test that reads rowsMeasured has to change. Tests should pin down that a ring dragged backwards and a box whose corner radius exceeds it produce the same area in feedback and in the index.